A file received from a remote mailer can end up in the inbound directory under a name the tosser keeps for itself. Examples are "Backup", a ".Unpack…" folder, the run journals, the start directory's lock, or a "*.Transmission" file. That can collide with or confuse the tosser's own bookkeeping. Received files should never take one of those names, and there should be one place that decides which names are reserved.

Today the tosser builds its backup directory by pasting the literal "Backup/" onto the inbound path. Its other names are spread around: the ".Unpack/" and ".Unpacked/" folders, the import and export journals, and the start lock from the instance guard. Nothing on the receiving side knows about any of them. A remote can therefore offer "Backup" or "something.Transmission", and the rename of a finished file might land on the tosser's own paths. I want the tosser to own this list, so I am adding IsTosserOwnName beside DamagedPacketName and declaring it in the header. It does a case-insensitive match against "Backup", kImportJournalName, kExportJournalName and platform::kStartLockName. It also catches any name starting with ".Unpack", which covers both folders, and any name ending with ".Transmission".

I also give "Backup" a constant, so that backupDir_ and the check cannot drift apart. That means including the InstanceGuard header for the lock name. I keep the test case-insensitive because the inbound may sit on a case-insensitive filesystem. The receiving code then calls this check when choosing a free name, and falls back to a numbered form when the plain name is reserved. A numbered form could itself still hit a reserved name, for example "x.0001.Transmission", so that path needs its own handling. Tests should pin that "Backup" in any case, the journals, the lock, ".Unpack…" and "*.Transmission" are all reported as own names, and that ordinary packet names are not.